In the editor, deleting a bank (a group in the bank menu) that holds only factory presets fails badly. If the user confirms the delete, nothing can be deleted, yet the confirmation panel closes with no message. The user is left unsure whether anything happened or whether the loaded preset and the host's saved state were touched. In this case the panel should stay open and say why nothing was deleted. The plug-in's state, the loaded preset, the user preset files and the bank menu must all stay as they were. A second OK should close the panel. An editor test should cover this.

Today Confirmation() handles a pending bank delete by calling EffaceBanque and then closing the bank confirmation panel whatever the call returned. The preset delete also closes its panel unconditionally. The editor side is now changing: its result goes to PourquoiPasEfface, the panel closes only on kEffacementFait, and otherwise the confirmation line shows the reason, which for a factory-only group is "Nothing was deleted: factory presets only". A second OK leaves nothing pending, so both panels close. This file is a shared editor test fixture and needs a check that drives that path end to end.

The test goes in VerifieEffacementSansRien. It opens the editor, sorts by type (trie(3)) so that the loaded factory preset's group holds only factory presets, and asserts the loaded preset is not "Mine". It then records a baseline: the loaded name, the menu groups, a byte copy of the chunk the host saves (sized by the Chunk() pointee type via remove_pointer_t, with memcpy), and the key lines of User/preset1000.inf. Next it picks "Delete" at groups + 2 in the bank menu and clicks OK at the panel-relative point 96+5, 91+5. Comparing the raw chunk bytes is stronger than comparing a few fields, because any silent reload or edit loss would show up there.

After the first OK the test asserts that the panel is still shown, that the line text matches exactly, and that the state bytes, the loaded name and the user file are unchanged. After the second OK the panel must be hidden, and the state and loaded name are checked again. Last, it compares the groups' titles and check marks one by one, so that a menu rebuild cannot drop or re-mark a group.